When mvarc extracts an archive, each member's folder path is opened again from the destination root. If a folder is swapped for a symbolic link partway through a run, later members of that same folder are refused, even though the folder they belong to was already entered. I want mvarc to keep writing consecutive members of one folder into the folder as it was first entered. A member that returns to that folder after a member in another folder should meet the link, be refused with a clear message, and make the run fail. Nothing may ever land behind the link.

Today OpenBelow walks the folder list from the root for every member. At each step it tries mkdirat, then openat with O_NOFOLLOW. If that open fails and fstatat reports a link, it fails with "cannot enter the folder …" and "symbolic link (not followed)". It closes each intermediate descriptor as it goes. So a link is never followed, but nothing is kept between members. If docs is renamed away and a link to another folder put in its place, the next member of docs starts from the root again, hits the link and is refused. That happens even when the run is still working through docs and the real folder is just somewhere else now. Each member ends up judged by whatever the path names at that moment, not by the folder the run is in.

My plan is a chain of open folder levels that lives across members. FolderChainEnter keeps the shared prefix of names already held open and closes only the levels that differ. It opens or makes the rest through a smaller EnterFolder. EnterFolder skips the open attempt when the parent was made by this run, since the child cannot exist there yet. Otherwise it opens first and makes the folder only on ENOENT. It keeps the same link check and the same message text. I prefer this to comparing inode numbers between runs of OpenBelow, because a descriptor already pins the folder. A member that follows in the same folder then simply reuses it.

Edge cases follow from the prefix rule. docs/1.txt, docs/2.bin and docs/3.txt share the docs level, so all three go into the moved folder. other/4.txt drops the docs level and enters other. docs/5.txt then has to reopen docs from the root, finds the link, and is refused. The refusal should give exit status 2. The outside folder must stay empty.

To hold the run between members in a test, I feed the archive through a FIFO. That needs a helper that starts a tool in the background with its output captured. The existing interrupt test already forks and execs inline with both streams sent to /dev/null. So I'll lift that into a Start(tool, args, log) fixture method that opens the log with O_WRONLY | O_CREAT | O_TRUNC and dups it onto descriptors 1 and 2. The interrupt test then passes "/dev/null" as its log, and the new test passes dir / "log.txt" so it can read the messages back.

The new test builds an archive of docs/1.txt, a 300000-byte docs/2.bin, docs/3.txt, other/4.txt and docs/5.txt. It writes the first 40000 bytes, enough to cover the first member but well short of the second's end. It polls up to 500 times at 10 ms for dest/docs/1.txt to appear, and then swaps docs for a link to outside. After that it writes the rest, closes the pipe and waits.

The test checks the exit status is 2 and that the log has "docs/5.txt: cannot enter the folder docs: symbolic link". It also checks that outside is empty, that moved lists exactly 1.txt, 2.bin and 3.txt, and that 2.bin matches its noise. Last, other/4.txt must exist. Together these pin down both halves: same-folder members follow the folder as entered, and a return after another folder is refused.